Converting float or double arrays to integers is only fast for part of the cases. A float source whose integer maximum it cannot hold exactly (float to 32-bit, for instance) goes element by element, and so does the wrap setting for every target. Any call with a scalar map goes element by element for all type pairs. I want float and double sources to take the fast loops under checked, clamp and wrap alike, with and without a scalar map. Results, error values and the output left behind on failure must match the per-element rule exactly.

Today `float_to_int_run` takes the branch-free path only when `holds_int_maximum` says so. That is false for `Float16` and otherwise equals `TargetRange<F, I>::hi_exact`, and the path is skipped when the mode is `Wrap`. Everything else falls to `convert_straight` with `float_to_int_element`. The checked loop tests `r <= Range::hi` and the clamp loop clamps to `Range::hi`. Both are right only when `hi` is exactly representable in F, which is why the gate exists. With a scalar map, `convert_slice_float_to_int` calls `convert_elements` and never reaches a vector loop at all.

To drop the `hi_exact` restriction I reason about the exclusive bound `Range::end` rather than `hi`. The checked predicate becomes "rounded value is below `lo` or at or above `end`", which is exact whether or not `hi` fits in F. For clamp I need a largest in-range F to feed `integral_to_int`, so I keep a `below_end` constant. It is `hi` when that is exact, and otherwise `end` minus one unit of F's precision at `end`. A rounded value at or above `end` then maps to `numeric_limits<I>::max()` directly. NaN is the clamp failure and stays the block predicate. For wrap I convert through a wide signed integer: int32 for targets narrower than it, int64 otherwise. A value whose magnitude reaches `2^(bits of Wide - 1)` is left to the element rule. Inside that limit the signed conversion followed by the narrowing cast wraps modulo, and I believe that matches `steps::wrapped`. That needs checking, especially for unsigned 64-bit targets, where anything from 2^63 up must fall back.

I am switching from `map_run_until` to a block runner that takes an element fallback. A block whose predicate fires is then redone with `float_to_int_element`, and the run stops at the first element that really errors. Wrap needs this because a value beyond the wide limit is not an error. The final error comes from running the element rule on `in[failed]`, so its value is the element rule's by construction. The rounding mode becomes a template parameter (`decltype(mode)::value`) so each loop body carries a constant mode. `Float16` keeps the element loop, since its conversions do not go through these bounds.

I could instead keep three separate gates (exact max, not wrap, not mapped) and add special cases. But one function per out-of-range setting with a shared fallback is smaller, and it makes the straight path unconditional for float and double.

For the scalar map, I plan to route through a `convert_mapped` helper. It gets a run callback (the plain `float_to_int_run`), the element callback and the `KernelCall`. Probably it handles unmapped stretches with the run and mapped entries with the map, but I still need to check how it orders failures against mapped entries. The int-to-int, int-to-float and float-to-float paths need the same split: a run function without a map, and an element function the map path can share.

Tests should compare the straight run against `float_to_int_element` for every rounding mode, every out-of-range setting, and float and double into each integer width. Inputs should include values just below and at `end`, `lo` and one below it, NaN, ±infinity, -0, and magnitudes around the wide limit, with errors placed mid-block. They should check the returned error and the contents of `out` up to the failing index. Mapped calls should give the same results as the old element-wise path, including on failure.